The telephone tab's tests cover the login dialog's buttons but not the other ways out: closing it from the title bar, or pressing Esc. How the tab behaves afterwards (login state, which controls stay enabled, whether the model list is read again) is unchecked, so a regression there would go unnoticed. These two dismissals should be pinned down, with no error messages shown.

My understanding is that clicking BitBtnRefersh while the phone is connected opens TPasswordDlg. The outcome then depends on how it is dismissed. A close box probably runs no handler at all, so UsbLoggedIn should stay at 1, the controls should stay "11111111", and the list should be read again as that flag says, giving two rows in ListViewMCUModel. Esc should act as the Cancel button, so I expect UsbLoggedIn to drop to 0, the controls to fall to "11000001" and the list to be empty. I still need to check the dialog code to confirm that Esc really reaches the Cancel path and that nothing is hooked to the close event.

I will write one data-driven test with two rows, one for the close box and one for Esc, rather than two near-identical tests. The setup follows the existing pattern: start the emulator, fire TimerUSBConnectTimer, load the "9137" list and check that all controls are on. The refresh click blocks while the dialog is open, so a zero-delay QTimer has to wait until the dialog is visible and then either close it or send Esc. After the click returns, the test checks that the dialog is hidden, that no messages appeared, and the login flag, control mask and row count for each row.